A game review started from the page searches at whatever depth the page's opponent plays at. An easy opponent therefore gets a shallow review whose verdicts on moves are unreliable. A review should always search at least as deeply as the engine normally does, whatever difficulty the page is set to.

PageReview::Start parses the request, drops the old review so that only one table is held in memory, and builds a GameReview with AdviceSettings whose depth is copied straight from request->depth. That depth is the page's opponent strength. At a low setting, every step of the review is judged by a shallow search. Hint is getting the same kind of floor, with its depth raised to at least kSearchDepth, so the review should match it. Making the review ignore the request's depth entirely would be wrong, because a page set deeper than the engine's default should still get that deeper search. Taking the larger of request->depth and kSearchDepth covers both cases.

The cost is that a low-difficulty review now takes longer per step. The single-table memory rule is unchanged. A test should check two things: a request with a small depth yields a review searched at kSearchDepth, and a depth above kSearchDepth is kept as sent.